When a file chooser closes and a question dialog opens right away, keyboard focus lands on the window underneath instead of the new dialog. Typing then goes to the wrong window until the user clicks the dialog. Keys should go to the dialog that is now modal.

FocusKeeper reacts to a map or unmap of a widget by picking a "taker", which is the parent widget's window. It then schedules TakeUnclaimedKeyboardFocus(taker) with a zero-delay QTimer::singleShot, so that focus is claimed after the map or unmap has reached the server. The taker is fixed when the event is handled. If a file chooser closes and the code opens a question dialog straight away, that dialog exists by the time the timer fires. The deferred call still hands focus to the owner window below it, so the dialog never gets the keys.

My fix is to check again inside the deferred lambda. If QApplication::activeModalWidget() returns something, it takes focus; otherwise the original taker does. I check when the timer fires rather than when the event is handled, because the modal only appears in that gap. This needs the QApplication include. The timer stays parented to taker, so if the taker is destroyed the callback is dropped even when a modal exists. I'm fine with that for now. A test should close a chooser, open a modal in the same turn of the event loop, and check that the modal holds keyboard focus. It should also check that focus still goes to the owner when no modal is open.